Connecting two modules is not all or nothing. If the second side cannot record the first, because no memory is left for a list node block or because the peer refuses or throws, the first side still lists its peer and the call answers true. The result is a half-made link, and an exception can escape to the caller. Destroying a connected module also allocates while detaching, so it can fail or terminate once memory has run out. Connect and disconnect should either link both sides or neither, should never throw, and destruction must succeed under exhaustion.

Today AddOutput and AddInput call ListPeer on their own list and, when that returns true, call the peer's matching operation. They ignore what the peer answers and always return true. If the peer cannot list us, either because it returns false or throws, we are left listing a peer that does not list us, and the caller is told the connection succeeded. An exception from our own ListPeer, probably a failed node-block allocation, or from the peer leaves the call and reaches whatever called the export. RemoveOutput and RemoveInput have the same gap: once they have unlisted the peer, an exception from the peer's RemoveInput or RemoveOutput propagates.

The destructors go through DetachAll. It copies every entry into a local PtrList, empties the real list, and then tells each former peer. The copy allocates node blocks. When memory is exhausted, that allocation can throw from inside a destructor, and a throw there ends the process. An exception from a peer's detach callback would escape the destructor in the same way.

For DetachAll I'll drop the copy altogether. I take the head node under the list's lock, read its value, RemoveAt it, release the lock, and then call detach on it if IsPeer holds. The loop repeats until the head is null. Nothing is allocated, and the peer's call back still finds itself already gone, as it does now. Each detach goes in a try/catch so that a throwing peer only loses its own notification and the remaining peers are still told. Looping until the list is empty also picks up anything that appears while a peer is being told.

For connecting I want one helper shared by both sides. It calls ListPeer and then asks the peer to list us. It returns true when ListPeer reports the peer already listed, which is how the reentrant call back ends the exchange, or when the peer answers true. If the peer refuses, or anything throws, it unlists the entry it added, if any, and returns false. This keeps the pairing symmetric. When the peer's own connect fails partway, its copy of the same helper undoes its half, so neither side ends up listing the other. Disconnecting gets a matching helper: unlist here, return false if the peer was not listed, and swallow any exception from the peer, because our half is already gone. I considered only catching at the export boundary instead, but that leaves half-links in place, so the rollback has to live where the entry is made.

Something related needs to change beyond this file. The instance registry currently destroys the module while holding the registry lock. Detaching takes the peers' list locks, and a delivery may be holding those while its outputs call the exports, so the destructor should run after the record is removed and the registry lock is released. The lock-order comment in the header then needs rewriting, and the header comments on the destructors and AddOutput should describe the new guarantees.

Tests should fail the Nth allocation in turn during a connect, starting from either the source or the sink. They should also cover the case where each side already holds a block's worth of peers, so that the next peer needs a new block on both sides. At every step, no exception may leave, the answer must equal whether both sides list each other, and the two list sizes must match. A second test should destroy a module with several inputs and outputs while every allocation fails, and check that destruction completes and that no peer still lists the module.